The text and binary solid-model readers each carry their own copy of the header checks: the supported version range, the bounds on record and body counts, and the copying of those values into the document. The two copies can drift apart. One rule set shared by both readers is wanted, so the formats accept and reject the same headers.

Right now readSatText and readSab each repeat the same logic after parsing the three header integers. A version outside 100 to 100000 is rejected. A record or body count that is negative or above kMaxSatRecords is rejected. Only then do the values go into doc.version, doc.declaredRecords and doc.declaredBodies. The only difference between the copies is wording: the binary reader says "binary solid model header has absurd record or body counts". I'll move the checks into one inline helper next to kMaxSatRecords in the shared header, so both readers get identical checks and DOC stays untouched on failure. Each reader will just return false when the helper does.

As a result, the binary reader's count message loses its "binary" prefix. I'm accepting that, but any test that matches that exact text needs updating. Tests should pin down the version boundaries (99 and 100, 100000 and 100001) and count boundaries (-1, 0, kMaxSatRecords, one past it). Each case should run through both readers and check that both produce the same reason and leave doc unchanged.